The state processor indexes every list in its constructor, although runMaster indexes again at each round, so the first pass does that work twice. Reconciliation over large lists also spends time building a separate vector per asset for the user's keys. Both should be cheaper, with the same outcome.

Today the constructor calls indexLists under the master lock. The header comment says runMaster indexes at each of its rounds, so a processor driven by runMaster builds every URN map once for nothing. I move indexing out of the constructor and have run index lazily when nothing has indexed yet. indexLists sets a flag, so a lone run still works and later rounds skip the redundant pass. The flag lives in the header, and the constructor comment has to describe the new timing. Clearing the sweep marks now happens at the first run, not at construction, and a test should pin that down.

The own-key index now stores one flat vector with a start and end range per Asset pointer, in place of a map from URN string to a vector. Keys are counted first and then placed, so list order holds within each group. Keying by pointer is valid because ownEncryptable.find returns the same shared Asset. urnForKey now uses the static urnOf helper, and rightUrn is removed in favour of AssetRight::urnOf, rather than building probe records.